Trimming the blanks around kept codes runs a separate count query for every row, checking whether another record already reads as the trimmed code. On large tables this is slow. The check should give the same verdicts, including the per-estate and houses-in-any-estate cases, while reading the table far fewer times.

Right now KeptCodeIs and KeptEstateIs build the comparison inline. They take TypedCodeTerm of the field compared nocase, and coalesce(小区代码,'') compared nocase. The trimming callback elsewhere runs a count query per row, excluding its rowid. It then runs the same query again without the estate, for houses. I want to read the table once instead. One GROUP BY over the same terms, keeping groups with count above one, gives every reading that is taken. Trimming doesn't change how a record reads, so that one read made before the first trim judges every row.

For that the grouping statement needs the exact terms the windows compare, with their collation. Otherwise its verdict could drift from KeptCodeIs. So I factor out KeptCodeKey and KeptEstateKey. I rebuild KeptCodeIs and KeptEstateIs on top of them, so the conditions they produce compare the same as before. That gives one definition of what "the same code" means. A test should pin down that codes differing only in blanks or case count as taken, within an estate and across estates for houses, and that a null estate counts as the empty one.